After an edit, the language server holds diagnostics back until the input has been quiet for a fixed pause. Every change, even a single keystroke in a small story, pays that whole pause before its diagnostics reach the editor. That eats most of the budget for the edit-to-diagnostics goals, including the few milliseconds allowed on the demo. Diagnostics should go out as soon as the changes already waiting have been read. They should still not be sent more often than the pause allows, and continuous typing must not hold them back longer than the existing upper bound.

The loop in RunLanguageServer debounces. Whenever diagnostics are due, it polls the input with a timeout of kDiagnosticsDelay and publishes only when that poll times out, or once kLongestDelay has passed since the diagnostics first became due. A lone edit therefore always waits the full kDiagnosticsDelay in poll before PublishDueDiagnostics runs. That wait is pure latency added to every measurement of edit to diagnostics.

I want to turn the debounce into a rate limit counted from the last publication. I'll keep a `published` time next to `dueSince`. While diagnostics are due and not overdue, the timeout becomes whatever remains of kDiagnosticsDelay since `published`, or 0 if that time has already passed. A zero-timeout poll still reports input that is already waiting, so pending changes get read first. When poll returns 0, the diagnostics go out immediately. I'll round the remainder up with std::chrono::ceil so that a fraction of a millisecond doesn't truncate to a 0 timeout and publish early. When the diagnostics are overdue I'll skip poll entirely and treat it as a timeout, which bounds how long steady input can delay them. A timeout now only publishes if diagnostics are actually due. I take `now` once per iteration and use it for both `dueSince` and the remainder. `published` starts at the epoch, so the first diagnostics are never held back.

The send callback also changes shape. The server now hands the loop an OutgoingMessage whose Body() is already serialized, so the QJsonDocument include and the per-message Compact serialization can go from this file. That moves the cost of writing a large diagnostics notification next to the diagnostics code, where unchanged diagnostics can be reused. The Send type in the server header has to match. Every other caller of that callback probably needs checking too.

Tests should pin down three things. A single edit's diagnostics must arrive well before kDiagnosticsDelay would have elapsed. Two publications must never come closer together than kDiagnosticsDelay. Under input that never stops, diagnostics must still appear by kLongestDelay. The benchmark should time the edit up to the moment the whole notification is delivered, so that client-side JSON parsing doesn't hide the server's latency.